Whether an operator may see and change the user-management rights entries, and how a saved grant keeps the bits of entries it hides, still depend on the thread's current user. These rules should follow the operator the user service acts for, so the store and the permission dialog agree and tests can name the operator.

Today IsHiddenEntry hides an entry when the object is kUserRightsObject and either its purview or its parent is kUserManagementEntry, a local constant of 4, unless CurrentUserID() is kAdministratorId. MaskKeepingHiddenBits lives in the same grant-rules file. The store's cUser uses callerOperator(), which also reads CurrentUserID(). These rules are pure, so I am moving them into the user-rights file next to MayChangeCredentials, where the store can use them without the component state. That means IsUserRightsEntry, ChangesUserRightsEntries (true only for kAdministratorId) and MaskKeepingHiddenBits go there.

IsHiddenEntry and GrantRules::ForObject then take a bool saying whether the operator changes user-rights entries, rather than an operator id. The caller gets that answer from the user service, so the edition checks stay in the component. kUserManagementEntry has to be declared in the user-rights header with the same value, and the grant-rules header now includes it. Tests should show that both the entry and its sub-entries count, that entries of other objects do not, that only the administrator changes them, and that the mask takes the shown bits from the dialog and the hidden bits as stored.